The Velmora API connection can already create, delete and read tasks, but it gives no way to import a time-clock file into an open payroll batch. Payroll staff need to send timesheet data in comma-delimited export format, together with the import options: how employees are looked up, how DBDT is matched, the file format, four-digit years, auto-importing job codes, and using employee pay rates. They also need back the count of rejected records and the server's log text. The request and the file should be logged for support. A batch on a payroll that is not open must surface the server's error.

The stable connection built by CreateStableVelAPIConnection already covers task operations, such as DeleteTask and GetVelXImportResults, and it asserts on empty task ids. It cannot import time-clock data. I am adding a TCImport operation on the connection interface. It takes the batch definition, meaning the client, company, payroll and batch numbers that a TVelPayrollBatchDef already carries, plus a data object holding the raw file text and the import options. It returns the number of rejected records and the log file text. The real payroll server does the parsing and matching, so the client's job is to describe the call correctly and report what comes back.

The request body has to name the target as co, pr and batch, and it sends the options as one named object with explicit booleans. I am not passing the file through as an opaque blob. The simulator records what it received under "imports", and it helps to be able to check that the quoted-CSV rows arrived split into fields, with padding such as "   101" kept intact. So the file goes over as parsed rows. That means the CSV splitting must respect quotes and CRLF endings, and empty quoted fields must stay empty strings and not be dropped. The second row, the 999 line, still has to go through so the server can reject it.

For logging I follow the existing pattern of item lines. Each option is written out in readable form: lookup option 1 becomes "Custom #", DBDT option 1 becomes "Partial", file format 1 becomes "Comma delimited", and booleans become True/False. The internal and external client and company numbers are logged, along with the payroll shown as its check date plus run number. The full file goes in a debug entry, and an "> Executing TC Import" marker is logged once. Because the option-to-label mapping is new, I need to check which other option values are valid and give a fallback label for unknown ones.

Errors should reuse the existing server-error path so that a 500 reads "Velmora server returned error: (500) …" unchanged. The simulator then needs an imports endpoint. It has to reject payrolls that are not open, find employees by custom number, and produce a log line per rejected row.

The test should fix the options JSON exactly, including field order. It should also check the batch identifiers, that the first row kept its padding, that every item is logged exactly once, and that the debug details equal the input file. Finally it should check the rejection count and log message, and the exact error text when the payroll is closed.